Loading a mesh gives every polygon its own separate heap block for each per-corner array and each UV channel's index arrays. For meshes with thousands of polygons that is a great many small allocations. I want polygons read from a scene file, in both the record and the chunked format, to draw their index arrays from shared larger blocks instead. Nothing else should change: each polygon still owns its arrays, they stay valid after loading, can be freed, replaced or moved one at a time in any order, and a failed allocation still leaves the polygon as it was.

Today `ModelPolygon::AllocCorners` builds a copy of the polygon and fills it through `NewIndices`. That function calls `ModelAllocate` once per array, so one polygon makes four corner arrays and then two index arrays for each of its two UV channels, plus the channel array itself. `ReadChunkedPolygon` takes a different route, `AllocIndexBuffer`, but it also makes one allocation per array. The header comment still describes the arrays as plain `ModelAllocate` blocks. For a large mesh the allocator gets hit many times for arrays of a handful of int32 each, and the per-block overhead probably rivals the data.

I want the polygons of one mesh to share blocks while keeping the ownership model the header promises: the polygon owns its arrays. The obvious alternative is a single slab per mesh owned by the mesh. That breaks every path that treats an array on its own. `FreeCornerEdges`, `FreeSecondBuffer`, and `AllocIndexBuffer` replacing `cornerColors` in place all work on one array. So does moving a polygon record into another record and freeing it there. So I make the pool a short-lived allocator that exists only while a mesh is read: a local `CornerPool` in `ReadMesh` and in `ReadPolygonChunk`. The buffers it hands out have to outlive it and be released one at a time through the index-buffer release path. The pool's blocks then go away only when their last buffer is released.

The plumbing is mostly threading a pointer through. `NewIndices` gains a pool argument and calls `NewIndexBuffer`. `AllocCorners` takes `CornerPool* pool = nullptr`, so existing callers keep separate blocks, and the header forward-declares the class. `ReadPolygonRecord` and `ReadOldPolygon` pass the pool into `AllocCorners`, and `ReadChunkedPolygon` passes it into each `AllocIndexBuffer`. Because the arrays are now index buffers and not raw model blocks, the existing test that planted a `ModelAllocate`d `cornerEdgeFlags` to check refusal should make it with `AllocIndexBuffer` instead. Otherwise freeing it would probably go through a release path that does not match how it was allocated.

There are several edge cases. Shared blocks should grow as a mesh gets larger, so a big mesh does not degrade back into many small blocks. A single array larger than the current block, or one too large to be worth sharing, needs a block of its own. The test uses 10000 corners for the first case, and 70000 corners, above 256 KiB per array, for the second. Failure handling must stay all-or-nothing. If the pool's block allocation fails, or the channel array fails, `AllocCorners` already calls `made.FreeCorners()` on its partial copy. That has to hand back any buffers it got from the pool without leaking and without corrupting the pool for the next polygon.

The first test allocates 3000 polygons from one pool with mixed corner counts and destroys the pool before touching them. It writes a distinct value into all eight arrays of every polygon and reads back the first and the last of them, which catches an overlap that reaches either. Then, for every third polygon, it replaces `cornerColors`, frees the corner edges, and frees one channel's second buffer. Finally it walks from the back, moving each record into a `ScopedPolygon` to be freed there. Leaks or double releases show up under the sanitizer builds.

The second test pins down failure. It loops with `FailAllocation(n)` over successive allocations while one small and one larger polygon allocate from the same pool, until both succeed. After each failure, any polygon with `cornerCount` 0 must have no arrays and no channels, and the second polygon must never end up half-made. The loop should see at least three distinct failure points: the first block, the first polygon's channels, and the second polygon's channels or the block it needs.